The feed store can add documents and list their fields, but it gives no way to find out which document is which. Nothing can re-read one document by itself, delete it, or tell which stored picture a download link refers to. Both store backends need these abilities so that entries can be looked up and removed later, along with their pictures.

This header declares an implementation of the feed store interface. Right now addDocument returns only a Status, so the identifier the store picks is lost. query hands back bare field objects with no document paths. Because of that, nothing can later fetch or delete a given entry. A picture's download URL also cannot be mapped back to its object name, so removeObject cannot be called for it. The interface now returns the "collection/id" path from addDocument. It also gains documents, document, removeDocument and a const objectName, so this class has to declare the matching overrides.

I keep query and have it reuse documents, rather than changing its result type. Existing callers of query then stay as they are. In the implementations, the path argument must be checked with isDocumentPath before any lookup. A missing document gives an empty optional rather than an error, and removing one that is absent counts as done. objectName should return nothing for a URL this store did not issue. Tests should pin down several things: addDocument's path round-trips through document and removeDocument; documents returns paths in query order; malformed paths are rejected; and a download URL maps back to its object name while a foreign one does not. The SqliteFeedDatabase insert and select helpers probably need new return types, plus document and remove methods.